KnowledgeBase keeps each rating twice: once per object and once per construct. It stays consistent only if every change goes through its own operations. Today the object and construct lists are public data members, so any caller can add, remove or edit entries in one list without touching the other and leave the two copies out of step. I want outside code to be able to read both lists but not change them. Every existing reader, including saving, tests and the grid's own operations, should keep working. Loading a saved base must still be able to fill the lists.

Today `KnowledgeBase` exposes `SortedList<TObjekt> O` and `SortedList<TKonstrukt> K` as public members. The ratings live in both places: `O[o].Values[k]` and `K[k].Values[o]`. The member functions `SetValue`, `AddNewObject`, `AddNewConstruct`, `ReplaceConstruct`, `RemoveConstruct` and the two `InsertNeutral...Column` helpers all keep the two copies in step. For example, adding an object pushes a zero for every construct and then inserts a neutral column at the new position in each construct. Nothing forces callers to use these operations, though. Anyone holding a non-const `KnowledgeBase` can call `K.Add` or write into `O[o].Values` directly and silently break the invariant that `ExpectCopiesInStep` in the tests checks.

My plan is to make the storage private as `o_` and `k_`. Public read access comes back through `O()` and `K()`, which return const references. I choose accessors over making callers copy because every existing reader (the grid serialiser, the object-name collection in saving, the tests' name helpers and index lookups) only needs const access. Const references keep `IndexOf`, `name`, `size` and `operator[]` available with no copying. The inline helpers `ObjectCount`, `ConstructCount`, `empty`, `ObjectValue` and `ConstructValue` switch to the private names. Inside the class's own source, every `O`/`K` becomes `o_`/`k_`. The bodies otherwise stay as they are, so behaviour is unchanged.

The awkward case is `LoadBase`. It builds a fresh `KnowledgeBase`, adds constructs with `base.K.Add`, then reserves and fills objects by reading each construct's values at a position. The public operations don't fit that path. `AddNewConstruct` would start every construct with zeros, and `AddStartObject` hard-codes a three-entry row. Rewriting the loader around them would also redo the neutral-column insertions per item for no reason. So I'll declare `LoadBase` a friend with its exact signature. That means the header needs `<filesystem>` and `<cstddef>` for `std::filesystem::path` and `std::size_t`. The loader then writes `base.k_.Add`, `base.o_.Reserve` and `base.o_.Add`, and reads through `K()` wherever it only reads.

One edge to watch is that the friend declaration has to match the real `LoadBase` declaration exactly, including the `maxReported` type and the namespace. Otherwise it names a different function and the loader fails to compile against the private members. The loader also assembles into a local and moves it into `into`. That still works, because the default move of a class with private members is unaffected.

Every other use of `base.O` or `base.K` in the project has to become `base.O()` or `base.K()`. Any place that mutated the lists directly will now fail to compile, which is the point, and each such site needs a look to see which public operation it should use. The saving code and the tests only read, so they convert mechanically.

For tests, the existing `SmallGrid` and name-order cases should keep passing through the accessors. `ExpectCopiesInStep` after each mutating operation and after a save/load round trip pins down that the two copies still agree. It would also be worth a compile-level check, if the project has one, that `O()` and `K()` hand back const references, so mutation through them can't creep back in.